Several test data tables wrap their newRow chains against a hanging column aligned under the row name. This makes some long rows awkward, with a leftover stub on a second line. Other rows in the same tables already break before the first operator. The layout should match throughout so that whole-project formatting leaves these files alone.

In this data function, two rows ("acknowledgements after the time-out" and "a subnegotiation that never ends") put the row name and the first values on one line. They then carry the last value onto a continuation aligned under the opening of the stream. That is the layout the formatter produces when it packs the left side first. Rows elsewhere in the project, such as "a newer frame for another camera does not", already break right after newRow(...) and put the whole value chain on one indented line. So the tables mix two styles, and any rerun of the formatter under the current settings churns them.

I want the second style here. Each long row starts with its name alone, then an indented line of values: the telnet conduct, the query, the timeout. The data itself stays the same, so the test results should not change. The same reflow probably has to happen in the sibling test files and in HostileServer's bind condition and greet(), where a wrapped expression now fits on one line. The check is that the formatter leaves these files unchanged and the suite still passes.